The punch terminal keeps its current mode as the caption text of the ClockMode label. It also reads the worker number it is keying back out of EmployeeNumber. The mode should be a real typed value and the typed digits should be held in the entry. Then behaviour no longer rests on display text, and tests and benchmarks stop writing label captions directly.

Today the mode is whatever string ClockMode shows. The `mode::` names are inline `std::string` captions such as "MODE: Employee". The dispatcher in FormKeyDown2 compares `mode()` against each section, and it picks the supervisor timeout by comparing the address `&s.mode` with `&mode::Supervisor`, which is fragile. The "?"-or-blank check trims `EmployeeNumber.caption()`. So tests and benchmarks set modes and digits by writing captions.

I am making `punch::Mode` the source of truth. It is held in `FMode` and exposed through `mode()` and a plain `setMode(m)` that also sets the ClockMode caption. The typed digits move into `entry.workerDigits` through `showWorkerDigits`, which updates EmployeeNumber without taking the worker. The dispatcher compares by value. This test should loop over `punch::Mode` values and seed "?" through `showWorkerDigits`. It must still pin that the next key empties the caption in each of the four modes it loops over, which shows the caption still follows the entry. The `<< m` streaming probably needs an output operator for Mode, which still needs a look.